When the interface runs in a language with longer words, the application menu's pane keeps its fixed width. Item labels and pane headings then get clipped or squeezed. The pane should widen enough to show every heading and item in full. Long recent-file names should still not widen it.

Today Popup recolours each QLabel named "paneHeading" using the look's menuHeading and menuHeadingText colours. It never touches the width of pages_, so the pane probably stays at whatever width kPaneWidth gives it. That width suits the English strings. A translation with longer headings or item captions does not fit, because nothing measures them.

I'll keep kPaneWidth as the floor. I already loop over the headings, so in that loop I take the maximum of each heading's sizeHint width. I also walk every RibbonButton in itemPages_ the same way, then fix pages_ to the result. The recent page is left out on purpose. File paths can be arbitrarily long and should elide rather than stretch the menu. I do the measuring in Popup so that a language switch after construction is picked up.

A test should check two things. With a long translated caption, the pane is at least that button's sizeHint wide. With short captions it stays exactly kPaneWidth, even when a very long recent path is present.